The waypoint queue's bearing, glide, distance and altitude texts read each display unit from a separate global. If the unit options are reloaded meanwhile, one text can mix the old and new choices. Each formatting pass should see a single consistent set of units.

UpdateWaypointQueueTexts fills the FormatQueueTexts input with four separate atomic loads: g_unitDist, g_unitAlt, g_unitSpeed and g_unitVario. Each load is atomic on its own, but ReadUnits stores the six unit indices one after another. A reader running alongside a settings reload can therefore pick up a new distance unit with an old altitude unit. The queue texts would then label values inconsistently.

The units are moving into one UnitSettings struct held in the g_units SharedValue, which ReadUnits replaces with a single Set. Here I take one copy with g_units.Get() and fill distanceUnit, altitudeUnit, speedUnit and climbUnit from it. Adding a lock around the four loads is the other option, but it would not help, because the writer side is still per-field. The wind text and the team dialog need the same one-copy read. g_unitAlt stays as a shim for the waypoint file's appending. A test should check that the formatted texts always use units from one settings snapshot.